The live world class has grown into a catch-all. It builds itself from a world description, creates objects, carries out what game functions do, names objects for paths and journal lines, and exports its state, all behind one static build entry point and a long list of private helpers. The description header, the world-file loader and this class share errors and rules with no clear home. I want world construction separated from the running world and the remaining responsibilities grouped so each is easy to find. Registering the game's members should belong to installing the game, not the world. Loading, install and export must behave as before.

Today World has a static Build(description, root) and a private default constructor. Building goes through private helpers: BuildClasses, BuildPlayers, BuildDinos, MakeProfiles, plus MakeClass, ClassFor, MakeDino, MakeStructure and DestroyController. The same header defines the Native enum of the game's own classes and includes world_data.h. The Make and MakeOf templates are declared only. Game::Install just calls world_->Install(), and the Game comment says that registers the members and the running objects. So World::Install probably registers the members itself, which ties the framework's member table to whichever world happens to be installed.

I want a separate builder to own construction. The world keeps the object table, the level and the queries, and its other work is grouped into separate sources: object making, effects, names and export. The header comment will say where each part lives. For the builder to construct a World while nobody else can, I use a passkey. World gets a nested BuildKey whose default constructor is private and which befriends WorldBuilder, and the World constructor becomes public but takes that key. The other option, a private constructor plus friendship, does not work with std::make_unique, and the key keeps construction closed to all but the builder. The builder still has to reach the private making helpers (MakeClass, ClassFor, MakeDino, MakeStructure, and a new MakeCharacter for a player's character), so World also befriends WorldBuilder. The old Build* and MakeProfiles helpers leave the class.

Because the builder instantiates Make and MakeOf from its own translation unit, their definitions have to be in the header. I also factor out a small Own<T> that creates the object, appends it to owned_ and returns it before it is named or registered. MakeOf then sets the class. When no name is given, it numbers the instance from instance_counts_: it reuses the class's comparison index if the class name has Number 0, and otherwise makes a new name from the class name's string. It registers the object, and uses if constexpr to register the root scene component for LocatedActor types and the status component for CharacterBase types. That needs <type_traits>.

Native moves to its own header so the builder and the world can share it without the builder pulling in all of the world. world_data.h becomes world_description.h. That header also takes WorldFileError, which moves out of the game header and gains a place-plus-message constructor, along with ListPlace, CheckWorldDescription, DefaultClassPath and ClassKindName, because the checks, the builder and the file writer all use them. The file handling splits into a reader and a writer. Member registration moves into GameImpl::Install, which calls RegisterMembers() and then world_->Install(). The comments on both Install methods are updated to match. MakeItem stays public but is grouped with object making.

InstalledOrNull goes away, so I need to grep for its callers and either change them or confirm there are none. Every include of world_data.h and world_file.h has to move to the new headers, and the objects header's PlayerDescription include changes with them. Anything that called World::Build now calls WorldBuilder::Build. Game::Create still runs CheckWorldDescription before building.

Tests should pin down that behaviour is unchanged. A world created from JSON or from a description should export the same state as before. Installing a game should make the members callable and point them at that world. Auto-numbered instance names should keep the same form, with the first instance getting _0. Root and status components should still be registered for actors and characters. Error texts should keep the form "players[2].team: expected an integer". Command-level tests that dispatch through the plugin against a test-supplied world, such as messaging and script commands, are a good way to confirm that the installed world and the registered members line up.